Send currently writes bytes to the line itself, on the caller's thread, whenever the line is idle. That gives the line two writers, and the transmit thread needs extra coordination to keep bytes in order and to avoid reporting the line drained too early. Send should only queue bytes, and the transmit thread should be the line's only writer.

Today Send takes a shortcut when the line looks idle. That means the ring is empty, no other write is in progress, nLength is smaller than the ring, and m_hTxEmpty is set. In that case it sets m_bTxWriting, resets m_hTxEmpty and sets m_hTxReady. It then drops the mutex, calls TryWrite, relocks, queues whatever the line did not take, and kicks the transmit thread. Because m_hTxReady is set before those bytes actually leave, Transmit has to read the count, m_bTxWriting and m_hTxReady together. While Send is writing, Transmit parks on the kick or the stop event. OnCommEvent also has to ignore EV_TXEMPTY while the flag is up. So one shortcut leaves three places depending on a delicate window, and two threads write to the same line.

I am removing the shortcut instead of patching it. Send will write into m_TxBuffer, reset m_hTxEmpty, set m_hTxReady and kick, as the slow path already does. Once m_bTxWriting is gone, Transmit can check m_hTxReady->IsSet() directly where it decides whether to wait for the drain, and OnCommEvent only needs the ring count. TryWrite goes from the timing wrapper in the bench, and probably from the line interface and the scripted test line too. The clamp include is no longer needed. The test that expected bytes to be written on the caller's thread goes away. Tests should still confirm that bytes arrive in order across back-to-back Sends, and that WaitTxEmpty does not return before the line reports it has drained.